When the memo server opens its router port, the public address is not looked up again until later. The router only knows that address once it forwards the port. Publishing can also reuse an address found a while ago that may no longer be valid. The public address should be fresh at publish time and should be requested as soon as the port is forwarded.

Right now the publish hook calls publish::CheckPublicAddress with publish::kRecentCheckMs. That lets a check done a short time ago stand in for a new one, so an address that has since gone away can still be published. I'll drop that argument so every publish asks again. It costs one lookup per publish, and publishing is rare enough for that. Separately, RouterPort::open is the moment the router starts forwarding the memo port. Before that, an "auto" lookup probably can't learn the public address.

RouterPort lives outside this file and should not depend on publish or the form. So I'll add a recheckPublicAddress hook to AppHooks and install it here next to addressCheck, guarded on g_form as the other hooks are. open() calls it after a successful add. Renewals go through the renewal timer and must not ask again. A test should start the server against a test gateway and count the hook calls. The count should be one after start and still one after a second AddPort renewal. It should reset Hooks() at the end.